When a marker is placed on a chart panel, the readout text shows the marker's x value in both the x and the y slot, so users never see the actual y value at the marker. The readout should show the marker's real x and y, each formatted to six significant digits. The tests should stop treating the duplicated x as correct.

The test for panel saving currently also exercises zooming, resetting the zoom and placing a marker. Its readout check builds the expected string as "x = %1   y = %1" with a single arg of at.x(). That fills both placeholders with the x value, so the test accepts a readout whose y part repeats x. Because the expectation was probably written to match what readoutText produced, the defect went unnoticed. The fix belongs in the code behind readoutText: the y field has to be filled from the marker's y coordinate, not the x. I still need to check how that string is built. Keeping the same 'g', 6 formatting for both fields keeps the output consistent.

For the tests, I split responsibilities. The saving test keeps only what its new name, PanelSavesItsCurveAndPicture, says: the CSV and picture output. The zoom and programmatic marker steps come out of it, since MouseZoomsPansAndMarks already places a marker through real mouse moves. That mouse test gains the readout assertion, with two placeholders filled separately from at.x() and at.y(). The point at index 8 of a 64-sample tone should have x and y values that differ, so a readout that repeats x would now fail. I should confirm that zoom and reset behaviour are still covered by the mouse test once they leave the saving test.